The Get Info window opens at the full height of all its sections. When that is taller than the screen, the window manager pushes the title bar or the last sections off-screen, so the window can't be moved or fully read. It should open no taller than the screen and let the sections scroll instead. It should also close from the keyboard the way other windows in the app do.

Today the constructor adds up the header's and the document's size hints into m_currentWindowMaxHeight. It resizes the window to that height at a width of MaximumWidth - 100, then uses the same height as the maximum size. A file with many open sections, or a short screen, gives a height beyond the available area. The sections already live in a QScrollArea, so the fix is to cap the initial resize at what the screen offers. The maximum size stays at the full content height so the user can still drag the window taller. The cap uses screen()->availableGeometry().height(), which needs QScreen. Before the window is shown, its frame (title bar and borders) is unknown, so I subtract a fixed allowance, FrameAllowance, rather than querying frameGeometry, which reads wrong at that point. The allowance is a guess and probably fine for common window managers.

Separately, other windows in the app close on their standard keys through MCCloseKeys::install, and this window should behave the same way. I still need to check what keys that helper binds. A test could give the window content taller than the screen and check that its frame fits within the available geometry. It should also press the close key and check that the window goes away.